When a button's states are rendered at a scale above 1x, the caption-overflow and backdrop-luminance checks are measured again on the finer picture. So they can disagree with the 1x results, which are read in CSS pixels. A finer picture should report its 1x twin's check values.

Right now, in StateRenderer::Render, every picture is measured the same way whatever the scale. The code takes the export rectangle, unions in the touch ring, and calls CaptionOverflow and CaptionBackdropLuminance on the scaled button. Only after that, when scale > 1, does it replace the rect with the 1x twin's rect from one.pictures[i], scaled up. The checks stay as measured at the finer scale. That means the overflow is probably counted in device pixels rather than CSS pixels, and the luminance can drift slightly. It also means the code does measuring work and then throws the rect away.

I'll handle the scaled case right after DrawStateTouches. I still need that call, because the ring has to be painted into shown and layers. From there I take the rect, overflow and luminance from the twin and move on. Skipping the set.rect union is fine, since set.rect is replaced by the scaled one.rect after the loop anyway. This relies on one.pictures lining up index for index with this loop, which still needs a check. The struct comment should say that the checks are taken at 1x.

A test should render the same states at 1x and 2x. It should check that each 2x picture's captionOverflow and backdropLuminance match the 1x values exactly, and that its rect is the scaled 1x rect.